Path validation treats a bind mount of a folder the same as a mount of a whole file system. A bind mount redirects one place in the tree to another, much like a junction or symlink, so a path that passes through one should be refused with the usual link-refused error. The root of a genuinely mounted volume, such as a tmpfs, should still be accepted, as should the bind source reached directly. Without this, a redirect can slip past validation unnoticed, and nothing tests the difference.

The existing test covers only the whole-file-system case, using /proc. The directory itself is accepted, and /proc/self/status is refused with kLinkRefused because of the self symlink. No test builds a bind mount, so nothing shows whether validation can tell "this mount point is the root of its file system" from "this mount point re-exposes a subdirectory of another mount". I need both kinds side by side in a controlled tree. The validation side probably has to read the mount root for each mount point and treat a non-root bind as a redirect. That logic still needs a look.

Creating mounts in the test process would change the test runner's view and could leave mounts behind. So I fork. The child calls unshare(CLONE_NEWNS) and remounts / recursively as MS_PRIVATE so nothing propagates out. It then bind-mounts tree/real onto "bind target" and mounts a tmpfs on "volume". The child runs three checks and reports failures as bits in its exit code: 1 for the bind path not being refused with kLinkRefused, 2 for the volume root being rejected, 4 for the direct path through real being rejected. I use _exit so gtest's handlers don't run twice. Without privileges, unshare or mount fails. The child then exits with 100, and the test skips instead of failing. A crash or signal gives -1 and fails the test.

The bind target's name contains a space on purpose. Mount tables probably escape spaces, so this catches a parser that compares raw names. The test asserts the exact error for the bind path, not just failure. It also checks that the bind source is still valid on its own, so a fix that refuses everything under a bind cannot pass.